The print page layout tests have a separate check that a shrunk picture ends exactly on the limiting page edge. It probably repeats what the parametrized layout cases already cover. We want it dropped as part of a wider trim that keeps the UI test suites lean and easier to maintain.

The test ShrunkPictureTouchesTheLimitingEdge loops over three widget sizes and calls LayoutPrintPage(widget, 96, 1200, kPortrait, kLandscape). It picks the landscape or portrait area from layout.Landscape and multiplies the widget by layout.Scale. It then requires either the printed width or the printed height to match the area within 1e-6. The parametrized suite above it (INSTANTIATE_TEST_SUITE_P) probably already fixes the expected scale and orientation per size, so this loop adds little. Before deleting it, I still need to confirm that those cases really pin the scale tightly enough that a picture stopping short of the edge would fail.

I'm removing the test rather than folding its sizes into the parametrized table. This matches the rest of the trim: merged open-spectrum tests, fewer settings-store cases, and a slimmer About check. This test is the only user of std::abs here, so <cmath> goes with it, but I'll check that nothing else in the file needs that header. PageWithoutPrintableAreaKeepsScreenSize stays as it is. The remaining suite must build and pass unchanged.